Typing in a large open file stalls, especially on the first keys after loading it. Editing should stay responsive however big the file is. The tests that depend on the editor noticing text changes, such as the code inspector's reparse after a pause, must still work reliably.

Every document's editor is about to get a helper object that reports text changes once the event loop turns, instead of on each edit. That avoids the per-keystroke cost on a big text. A second cause is that a freshly loaded buffer is filled to the byte, so extra room is allocated up front in ShowFileText. The test fixture never spins the event loop between an edit and the clock advance. So tests like the inspector's Reparse, and the one that inserts a second line during a parse, would probably no longer see the change. I give the fixture a ReportEdits helper and call it at those points.

I don't use QCoreApplication::processEvents because it would also deliver deferred deletes and other queued work. That would make the tests depend on unrelated state. Instead I send only the MetaCall events posted to the current editor's helper, found with findChild. One catch: if findChild ever returned null, sendPostedEvents would flush the MetaCall events posted to every object. The helper is created in the TDocument constructor, so it should always be there. A test should pin down that the inspector reparses after the reported edit and quiet period, and that a parse of text changed meanwhile is still dropped.